When another station deletes an identifier after this one has checked it exists and before the card loads it, the card opens with an empty identifier, and saving it can create the record anew. The user should instead be told the record is gone, and no card should open.

Today editIdentifier calls prepareRecordCard, then loads the identifier with loadIdentifier and falls back to a default-constructed Identifier when nothing comes back. That fallback is the problem. A record deleted between the check and the load turns into a blank card, and saving it probably goes down the insert path and writes a fresh record. The price level and price group editors have the same pattern and are getting the same fix, so I keep this one consistent with them.

The fix is to treat an empty load as "vanished": call s.prompter.warning with kVanishedText and return std::nullopt before the card is built. That means the Prompter header has to be included. I don't guess at a default record, because any default is exactly what would get saved as new. I should still check whether prepareRecordCard takes the lock before the existence check, the way prepareCard now does, because that ordering narrows the window. A test should delete the identifier from a second station between the load and the save. It should then pin down two things: the deleted warning appears, and the row count does not grow.